Tandril's own section names ("tandril", "tandril autoexec", "autoexec") and its own keys are written out as string literals in many places, and each place decides on its own what counts as Tandril's. These copies can drift apart. All of them should follow one shared definition, so that the setting commands, the other-settings text and the config writers always agree on what Tandril keeps for itself.

In refusal, a setting assignment is turned down when its section is the literal "tandril" or when ConfigText::isProgramKey accepts its key. The start-up refusal matches the literals "autoexec" and "tandril autoexec". OtherSettings repeats the same three names in isDosboxSection and also keeps a regex for the program sections. The title writer spells out "tandril" and "game_title" separately again. Because each place hard-codes the names, renaming a section or adding a program key means finding every copy by hand.

I am moving these names into one small library header, ProgramKeys. It holds the section constants, the DOSBox-X startup section, the startup section and isProgramKey. refusal then compares against those constants and no longer against literals. I keep both start-up sections in the refusal, because DOSBox-X's plain autoexec and Tandril's own must both stay off-limits. The messages must stay word for word the same. A test should check that "tandril", "autoexec" and "tandril autoexec" each still give the right refusal, and that a program key set in any other section is still refused.